The codec and compaction tests have grown long and repetitive. The contact compaction test checks each moved entry and each reference with its own assertion. When one value is wrong, the failure names a single field and hides the rest of the state. After ReplaceContactRef, only the three references that should change are checked, so an unintended change to any other reference would pass unnoticed. I want these checks grouped so that a failure shows the whole expected and actual state at once. The replacement step should also confirm that every other reference is left alone. Test coverage must not shrink.

The compaction test builds a codeplug with contacts scattered through the table. References to them sit in Channel, RxGroup members and QuickCall, and one QuickCall is of another kind, so it is not a contact. The test then calls CompactContacts and makes eighteen separate EXPECT_EQ calls. They cover three names, some Number and Used fields, and ten reference values. After ReplaceContactRef(codeplug, 7, 2) it checks three references: Channel[1], RxGroup[0].Members[0] and QuickCall[1]. Nothing asserts that the other seven references stay as they were. That gap is the real weakness here, beyond the length.

My plan is to collapse related values into vectors and compare each vector once. For the names, I map the indexes 0, 1 and 2 through a lambda with test::mapped and compare against {"Zero", "Five", "Nine"}. For the entry bookkeeping, a single int vector holds Contact[1].Number, Contact[2].Number, Contact[5].Number, Contact[5].Used and Contact[9].Used, and it must equal {2, 3, 6, 0, 0}. That shows entries keep their Number and that the slots left behind are free. I also want the helper to exist in the test support code before I rely on it, and I need to confirm it returns a std::vector<std::string> that compares directly.

For the references I use a lambda that collects all ten values in a fixed order: the three channels, the four RxGroup members, then the three QuickCalls. I call it once after compaction and expect {1, 2, 9, 2, 0, 1, 9, 2, 3, 10}. I call it again after the replacement and expect {1, 7, 9, 7, 0, 1, 9, 2, 8, 10}. A lambda fits better than a captured vector because it reads the codeplug afresh on each call. With it, the second check covers every reference rather than only the three that move.

The expected values after replacement need care. Channel and RxGroup values of 2 become 7. QuickCall[1] goes from 3 to 8, but QuickCall[0] stays at 2. So QuickCall contact values are probably offset by one from the channel numbering, and 2 there names a different contact. The QuickCall of another kind keeps 10 throughout. RxGroup[0].Members[1] is 0, probably meaning no member, and must stay 0. Channel[2] and RxGroup[0].Members[3] hold 9 and should not move. Each of these now has an assertion.

One cost is that a vector mismatch prints both whole vectors instead of a field name. I think that is acceptable because the order is fixed and the lambda documents it. I give the codeplug a short const alias, c, to keep the lines readable. I also drop the stray blank lines inside the radio ID and contact table tests so the files read as one block per scenario. Those two tests keep their checks as they are.

The same tidying probably applies in the neighbouring channel codec, list data and RDT format tests, which repeat field-by-field checks in the same way. Those should get the same treatment so the suite stays consistent. What the tests must pin down is unchanged in substance. Compaction moves used contacts to the front in order, keeps each Number, and frees the old slots. Every contact reference follows its contact, while non-contact QuickCalls and empty members are untouched. Replacing a reference changes exactly the matching references and nothing else.